Two creatures in the game's models look wrong. The scorpion's legs angle upward from the hip, so its feet float in the air instead of reaching the ground. The spider's back stripe sits inside its abdomen sphere, so it is mostly hidden. Both should read correctly: legs planted downward, stripe visible on top.

In drawScorpion each leg is a thin box that starts at the hip and runs out along local x toward the side given by s. It is then turned about the z axis by s times 35 degrees plus or minus the walking swing. For s positive, a positive z rotation tips +x toward +y. For s negative, the leg runs along -x, and a negative rotation also tips it upward. So both sides lift the feet, and the bug is just the sign. Negating the whole angle mirrors each leg below the hip. The side-to-side symmetry stays, and so does the alternating swing between even and odd j. I'll leave the 35° base angle and the box dimensions alone. A check should confirm that the leg tip is lower than the 0.28 hip for both values of s and across the swing range.

In drawSpider the abdomen is a sphere of radius 0.38 centred at y 0.45, so its top is near 0.83. At 0.75, a 0.04-tall stripe is buried, assuming drawBox takes a centre. Raising it to 0.82 lets it break through the top surface. I'm doing this like the other decor offsets: move the part rather than resize the sphere.